Building primitive groups for a skin costs more than it should. The strip builder hands back a vector of primitives, each holding its own index vector, and the skin then copies every one of them into its own groups. That is two allocations and two copies per strip for data that is used once. Some stages of the builder also run slower than needed, most of all on vertices shared by many triangles. I want the skin to take each strip as it is produced, and I want the build itself to be faster. The strips and their order must stay exactly as they are now.

Today `StripWorkspace::run` returns a `std::vector<StripPrimitive>`. `emitBest` and `appendLeftovers` each give a primitive its own index vector. `Skin::buildPrimitiveGroups` then walks that vector and copies every primitive into a `PrimitiveGroup`. The intermediate vectors exist only to be thrown away. I will let the builder push each primitive to a callback as a type plus a span of indices. For strips that need no remapping, the span points straight into `m_best.vertices`. Remapped strips and the leftover list go through one reused buffer, `m_emitted`, so the span is only good for the length of the call. The vector-returning `build` stays as a thin wrapper over the callback form, so current callers and tests keep working. Its reserve moves there, sized from the index count. I prefer a callback to some other return type because the skin converts the indices anyway, and a callback lets it do that without a middle copy.

In the skin, the groups are then built inside the callback. I also add an early return when there are no triangles, and gather the indices with one block copy, guarded by a static_assert on the layout of `Triangle`.

`pairEdges` is quadratic in vertex degree. For each corner leaving x it scans every corner entering x to find the one coming from y. I will chain the entering corners by their source vertex. A per-vertex head array, `m_firstEntering`, lives in the arena, so the byte bound grows by one uint32 array per vertex. A per-corner `nextEntering` links the chain. Building the chains in reverse keeps corner order, so pairing is still first-with-first and an edge shared by more than two triangles still pairs the first ones that come. Corners from y < x are skipped because they were paired at y. After each vertex, the heads it touched go back to kNone, so the array needs only one full clear, before the first vertex.

In `enterFront`, the stores into the corner lists and `m_hot` probably make the compiler reload the members on every corner. I will hold status, cache positions, the front and its mask in locals, and skip non-candidates early. I will also write the cached test inline as `position - (m_counter - m_cacheSize) < m_cacheSize`. I still need to check that this matches `isCached` exactly.

`simulate` will carry fewer running values. Misses become `load`, which is base plus misses, and the budget check becomes `load - base`. The weighted cost is kept up to date as it goes, and `hadHit` replaces the hit count. Taking back an orphan's weight cannot underflow, because that weight was added when the orphan was counted. The `bestLength == 0` special case can go: with both bests at 0, the first prefix passes `cost * 0 <= 0 * length`. The start triangle's orphans are the same in every rotation. So `simulateCandidates` works them out once, lazily, and passes them in. A fresh stamp is on no triangle yet, so the free-with-one-free-neighbour test matches what the old `orphaned` check gave at the start.

Tests should pin down that the skin's groups match the builder's vector output one for one, in kind and indices and in order, including a trailing leftover list. A grid with every third triangle of its second half wound the other way should force leftovers. They should also check that a skin with no triangles has no groups, even after a rebuild. Since pairing and costs must be unchanged, the existing strip tests should pass untouched. A sink benchmark next to the build benchmark would show what the vectors cost.